The JTAG server's loopback TCP port serves any local process that connects, and the server config file offers no way to set a shared secret that TCP clients must present first. The server also cannot be told how long a partly received request may take to finish arriving, or how much memory all connections together may use for requests still coming in. The config file should accept `tcp_token`, `frame_timeout_ms` and `frame_memory_mb`, reject bad values with clear messages, and write them back out when the config is formatted. This lets operators open a TCP port with a token and put limits on slow or bulky requests.

The server-section parser handles `tcp_port`, `busy_poll_us`, and `hello_timeout_ms` and `stall_timeout_ms`. The two timeout keys share one branch, which parses a number from 1 to 3600000 and uses a ternary to pick the field to set. Any other key fails with "unknown server key". `format_server_config` writes a key only when its value differs from the `SERVER_CONFIG` defaults. `SERVER_CONFIG` now gains `tcp_token`, `frame_timeout_ms` (default 10000) and `frame_memory_mb` (default 160). Without parser support, a config that sets them is refused outright.

For `tcp_token` I accept 1 to 127 characters, and only letters, digits and `- _ . + / =`. That covers hex and base64-style secrets. It also keeps the value on one printable line, with no spaces or comment characters that the line reader might trim or cut. The reason matters because the formatter writes the token back verbatim as `tcp_token = value`. An empty token is refused when given explicitly. The formatter writes the token only when it is non-empty, since the default is empty. The header says `tcp_port` needs `tcp_token`. Whether that pairing is checked after parsing or when the server starts still needs a look. It probably belongs in one place only, not in this key handler.

`frame_timeout_ms` has the same meaning and range as the other two timeouts. So I fold it into the shared branch and extend the ternary into a three-way choice, rather than copy the parse and error message. The message already names the key, so it stays correct. `frame_memory_mb` gets its own branch, with a range of 1 to 65536. A zero budget would make every request wait forever, so zero is refused. In the formatter, both new numbers follow the existing compare-to-defaults pattern, placed after `stall_timeout_ms` to keep the output order stable.

Tests should pin down several things. Each new key should round-trip through parse and format. Formatting a default config should print none of them. For the token, parsing should reject an empty value, a 128-character value and a value containing a space, each with the message that names the allowed characters. For `frame_timeout_ms`, 0 and 3600001 should be rejected. For `frame_memory_mb`, 0 and 65537 should be rejected. I should also check that `hello_timeout_ms` and `stall_timeout_ms` still land in their own fields after the branch is reshaped.